The top-level key lookup in our YAML reader ignores anchors and aliases. If a top-level key is written as an alias (`*k: value`), it never matches, even when the anchor names exactly the key being searched for. If a top-level value is an alias to a plain scalar, it is reported as "not text" with no value. Real documents use anchors to share strings, so lookups on them fail or return the wrong answer.

An alias should behave like the node it names. A key or value written as an alias to a scalar should be found, compared and reported, including duplicate detection, the same way it would be if written out in full.

Today `find_top_level_value` walks libyaml events and tracks depth, whether the next depth-1 node is a key, and a skip depth for nested values and complex keys. Scalars and aliases share one branch. A key matches only when the event is a scalar whose bytes equal `key`, so an alias key is always a miss. A matching value gets `is_text = false`, and `result.value` is filled only for scalar events. An alias value therefore comes back as a non-text hit with no value of its own.

The cause is that aliases are never resolved. libyaml emits an alias event carrying only the anchor name, so I have to remember what each anchor was attached to. I'll keep a map from anchor name to a pair: the scalar's text and the result of `scalar_is_text`. I'll use `std::less<>` as the comparator so I can look up with the raw `const char*` from the event without building a string first. Mapping and sequence start events with an anchor store an empty text marked not-text, because a container is never text. Scalar events with an anchor store their own text and text-ness.

This recording has to happen before the `depth != 1 || skip_until_depth >= 0` early break and before the depth-0 checks on container starts. An anchor defined inside a nested value that is being skipped can still be aliased later at the top level. Once each node is reduced to a (text, is_text) pair, whether it came from a scalar or an alias, the key comparison becomes `text == key` and the value branch just copies the pair into `result`. That is simpler than special-casing aliases in two places.

Edge cases:
- An alias to an unknown anchor resolves to empty, not-text.
- Redefining an anchor overwrites the entry, so later aliases see the newest node, which matches YAML's rule.
- An alias to a container gives empty text and is not text, as the old code reported.
- An empty search key could now match an alias to a container, since its text is empty. That needs a look.
- The local `text` shadows the function's `text` parameter inside the case block. That is harmless there, but I should be careful nothing in the block means the document.
- I need `<map>` and `<tuple>` for `std::tie`.

Tests should pin down several cases:
- An alias key like `&k name: a` followed by `*k: b` is flagged as a duplicate.
- A value `*v` pointing at a plain scalar returns that text as text.
- An alias to a quoted or tagged scalar keeps whatever `scalar_is_text` decided at the anchor.
- An alias to a mapping is found but is not text.
- An anchor defined deep inside a skipped nested value resolves correctly at the top level.